The game's simulation runs at whatever pace the display does. Each frame hands the components the measured frame length, so a slow machine or a long hitch advances physics and animation in one big, uneven jump, and a faster or slower machine plays differently. We want the game to advance in fixed steps of the game's frame length (1/63 s), with a long frame running only a bounded number of steps and the rest dropped. The texture animation tests should then set the step they need directly, instead of faking a clock and cycling frames to get a chosen delta.

Today the texture component tests control time with a local `SetFrameTime(seconds)` helper. It installs `platform::MakeFixedStepClock(seconds)` through `FrameRateController::UseClock`, then calls `StartFrame`, `EndFrame` and `StartFrame` again, so that the next `GetDT()` returns the measured length of that fake frame. Tests such as `LoopsThroughItsFramesWithTheirOffsets` and `AdvancesAtMostOneFramePerStep` rely on that delta to step the animation. The particle emitter tests carry a copy of the same helper.

The controller is moving to a fixed simulation step. `GetDT()` will stop being the measured frame time and will return the configured step. The frame's real length is reported separately through `GetFrameTime`, and `StepsDue` says how many steps to run, up to `kMaxStepsPerFrame`. With that model, the helper's clock trick no longer sets what the texture component reads: the clock still decides how many steps are due, but the delta each `Update()` sees is the step. Keeping the helper would leave the tests measuring the wrong thing, or passing by accident on the default step.

So the tests should set the step directly with `FrameRateController::UseStep(seconds)`. That is now the one value that reaches `GetDT()`, and it needs no fake frames. I could rewrite `SetFrameTime` to call `UseStep` inside, but a one-line wrapper adds nothing, and the copy in the particle emitter tests goes the same way. The `platform/clock.h` include then has no use in this file and goes too. The test graphics device and the `EngineTest` fixture stay as they are.

The step must not leak between tests. The engine reset now sets both the clock and the step to 1/60 s, and `EngineTest` probably goes through that reset, though I still need to confirm it. If it does, a test that sets 0.25 s cannot affect the next one. The headless engine also takes the step alongside its services, and a bench running at 1/63 s and the real game's clock share one constant.

The edge cases these tests cover should keep their meaning. `AdvancesAtMostOneFramePerStep` sets 0.25 s and expects a single frame advance, then 0.05 s and expects none, which shows the excess is dropped rather than carried over. That is a property of the texture component given its delta, and it holds as long as `GetDT()` returns exactly the value set. Zero-duration, single-frame and empty runs must still never advance under a 1.0 s step. A paused animation and a missing animation must still hold their frame. A filename change must switch the animation on the next step, even with a tiny 0.01 s step.

What the tests pin down is unchanged: the expected frames 13, 14, 12, 13 with U offsets 0.3, 0.4, 0.2, 0.3 under a 0.1 s step, and the hold and switch cases above. Only the way the delta is supplied changes. The step model itself, meaning bounded catch-up after a long frame, a shorter wait after a late frame, and a steady 63 steps per second of clock at any drawing rate, belongs in the controller's own tests and not here.